Saving the working copy reports its result through its own three-way outcome type, so every caller has to translate it separately into the shared command outcome. The save should report through the common outcome used elsewhere, so the callers stop carrying bespoke switch statements that can drift apart.

Today StoreWorkingCopy returns a StoreOutcome with an End of Stored, CannotSave or IoFailure, plus recordIndex, refusal and failure. SaveChosenPuzzle switches over that End to fill its own SaveOutcome. Since StoreWorkingCopy now returns Outcome<int>, this function has to follow. The record index moves to stored.value, and stored.failure is copied as before. A successful outcome maps to Stored. A Refused kind maps to CannotSave, carrying the refusal message through FormCheck::refuse. Anything else maps to IoFailure. I keep SaveOutcome itself unchanged, because its users probably depend on End.

One edge case needs checking. For a refused replacement, value still holds the index where the record was going to go, and that matches what recordIndex held before. The existing tests for CannotSave, unchanged bytes and a stored index should keep passing. They should need only their declared types changed to Outcome<int> and their kind comparisons updated to Done and Refused.